The main window's catalogue (the tree and list) is not handled by a proper component yet. Project commands such as starting a new project, opening, abandoning a failed open, saving under a new name and changing project options ask for "show the project" through a loose callback hook. The main window sets up and builds its empty tree the same way. These hooks have to be wired from outside, and nothing checks that they are. I want the catalogue to be a real part of the main module that the project commands call directly, with the same show modes as today.

Right now ProjectCommands reaches the navigator only through the step table: it calls RunStep(m_.steps.leaveShow, n), using mode 0 after a plain refresh, 1 after reading a project and 2 after a fresh start with defaults. That std::function<void(int)> is one of several hooks in MainModuleSteps. The main window's load also goes through initNavigator and buildEmptyTree. If any of these is left unbound it probably does nothing, so no test can tell whether the catalogue ever showed the project.

The main module is about to own a Navigator, made with the data, the module list, tools, the ui and busy ports, the libraries and a MainNavigatorHost. So the project commands should call m_.navigator->Leave_Show with the same mode number at each call site, and the leaveShow member can leave the step struct. Form_Load builds the tree through navigator->MakeTree(*view), since the navigator builds its catalogue while it makes the tree, and initNavigator and buildEmptyTree go away. I keep the other steps such as setMenu and endBusy as they are for now. Moving everything at once would widen the change past the navigator. The modes pass through unchanged, and the calls stay in the same order: before setMenu in StartNewProject, AbandonOpen and the early return of StartNewProject, after setMenu in ReadProject, and before the save in SaveProjectAs. One thing still to check: m_.navigator must exist when these commands can run. It is created in the MainModule constructor, so every path that uses m_ needs a look to confirm none runs earlier.

Tests should pin down each mode: a new project gives 2, a successful read gives 1, and abandoning an open, saving as and editing the project options give 0. They should also check that Form_Load leaves a tree in the view.